The benchmark's bare Ghostscript render does not match how the previewer actually renders pages. It renders at double resolution and downscales by two, while the renderer now uses the target resolution directly with text antialiasing and without graphics antialiasing. Comparisons are skewed as a result. The bare command should mirror the renderer's settings. The benchmark should also build again now that page size is exposed as an accessor on the document info.

Right now renderCommand passes -r at twice the requested dpi together with -dDownScaleFactor=2. Ghostscript therefore rasterises four times as many pixels and then averages them down. If the real renderer no longer supersamples, timing this baseline against it compares different work, and the gs column reads as slower than it should. I'll have the command use -r at the plain dpi and add -dTextAlphaBits=4 and -dGraphicsAlphaBits=1 so the output matches the renderer's antialiasing choices. I still need to check that these are exactly the flags the renderer's own command line uses. Otherwise the benchmark drifts again, and a shared helper might be the better place for them.

The info struct's pageSize has become a method, so both change() and open() call first.info.pageSize() when computing the fitting dpi through OutputSize::fittingDpi. Nothing else about how dpi or the page count is derived changes. The bare output still goes to bare.png under scratch and covers the same single page range. A useful check is to run the benchmark on a multi-page document and confirm two things: the bare png has the same pixel dimensions as the renderer's preview, and the change() path still rejects documents with fewer than two pages.